The catalog writing code needs tidying. The public function that replaces a catalog file takes a test-only parameter for simulating a crash or full disk, and it answers a yes/no value that can only ever be true. Helpers report failures through a boolean plus a text passed by reference, unlike the rest of the code. Adding an entry repeats its own check for a last line with no line end, and its error messages never say why the write failed. The public replace should take only what callers need, tests should still be able to interrupt it, and append errors should give their cause.

Today `reemplazaarchivo` does the whole job in one public function. It clears any leftover scratch file, writes the new content to `archivotransitorio` with `escribecompleto`, renames it over the catalog file, and syncs the folder. An `Interrupcion` value defaulting to `ninguna` lets a test stop it either halfway through the write or just before the rename. That enum sits in the public header beside real API, so every caller sees a knob that exists only for tests. The function returns `Resultado<bool>`, but the only success value it ever produces is `true`, so the bool tells the caller nothing.

The helpers use an older style. `escribecompleto` and `descartatransitorio` return bool and fill a `std::string& motivo`. Because of that, the cleanup calls after a failure pass `motivo` back in, and a failure during cleanup could overwrite the reason already held there. Nearby code is moving toward `Resultado<void>` with `falla(...)`; the per-record callbacks, for example, now answer a `Resultado<void>` instead of an empty string. So I will make both helpers return `Resultado<void>`. The cleanup calls then just drop their result, and the original reason stays intact. In `escribecompleto` I will pull the repeated "no se puede escribir …" text into one small lambda, used for both the write failure and the fsync/close failure. I must build that error before calling `::close`, because close can change errno and the message reads `descripcionerrno()`.

For the test hook, I will split the function in two. The real work moves into `interno::reemplazaarchivo`, which still takes an `Interrupcion`. The enum moves into a header that only this file and the tests include, and a `using interno::Interrupcion` keeps the body readable. The public `reemplazaarchivo` keeps its name but drops the parameter, returns `Resultado<void>`, and forwards with `Interrupcion::ninguna`. I prefer this to keeping the default argument, because it takes the hook out of the public surface while the interruption tests keep working unchanged in behaviour. The interruption paths themselves stay as they are. A half-written scratch file is left in place only when a real interruption was asked for, and a failed rename still removes it.

`agregaentrada` currently opens the file with an ifstream and seeks to the last byte. If that byte is neither '\n' nor '\r', it prepends "\r\n", then appends through an ofstream. Its errors are "no se puede abrir el archivo para agregar" and "no se pudo escribir la entrada", with no cause. Appending results already deals with the same missing-line-end case through `Anexo`. So I will open the catalog with `Anexo::abre`, write the line, and check `cierra()`. The open error can pass through the reason `Anexo` gives, and the close error can append `motivofalla()`. I still need to confirm that `Anexo` treats a lone '\r' ending the way the old check did, and that it handles an empty or missing file.

Callers of the public `reemplazaarchivo` that read the bool need a look. Most probably only test success, which still works with `Resultado<void>`. The header loses the enum and the defaulted parameter. The interruption test moves to `interno::reemplazaarchivo` and `interno::Interrupcion`.

The tests should pin down four things. Both interruption stages must still leave the old catalog byte-for-byte and still loadable. The public replace must still succeed and produce the expected lines. Adding an entry to a file whose last line has no line end must keep that line separate from the new one. And a failed append must now report its cause in the message.